The picture generator and the game each keep their own copy of every picture's file name, pixel size and on-screen proportions. The lettering pictures hard-code "Font.bmp" at 512 and "Star.bmp" at 128, so the two sides can drift apart without anyone noticing. Each picture should get its name and size from the game's single picture table, and a build with a missing or doubled file should fail.

Right now the lettering family builds its jobs from literals. The font job has "Font.bmp", kFontSize = 512 for both sides, a 1:1 aspect and a pixel-by-pixel maker. The star job has "Star.bmp", 128×128 and a draw callback. The game loads the same files from its own list, so the two stay in agreement only if someone keeps them that way by hand. PictureJob is being reduced to a Picture index plus draw/make, with info() looking up the row in pictureTable. So here I pass Picture::Font with fontPicture as the maker, and wrap the star as DrawnPicture(Picture::Star, drawStar). Canvas::ToPicture becomes ToImage and returns RgbImage, because "Picture" now names the table enum. fontPicture changes to match.

The font's glyph grid is computed from kFontSize (kCell = kFontSize / 16), so I derive kFontSize from the table's pixelWidth for Font. That forces pictureTable to be constexpr. I also add a static_assert that pixelHeight equals it, since the square canvas and the cell layout assume square glyph cells. The driver's coverage check should pin that every table file is made by exactly one job. A good test is running the generator to confirm Font.bmp and Star.bmp still come out at their old sizes.